The sources do not follow one formatting style. Some put the opening brace of a class or struct on the same line, others on its own line. `*` and `&` sit against the type in some declarations and against the name in others, and trailing comments are padded into columns by hand. Every file should follow one consistent, mechanically enforceable style, so that future diffs show only real changes. No behaviour should change.

In this header, PanneauxTest opens its brace on the class line. Declarations attach the pointer or reference to the type, as in EtatPartage& and QWidget*, and comments after the members and the annul_test_clic/raz_clic slots are aligned by hand with runs of spaces. The companion source files show the same mix. I want a single formatter style applied across the project so nobody has to align comments by hand and reviews stop picking up whitespace noise. That style puts the brace on its own line for classes and structs, binds `*` and `&` to the name, uses one space before trailing comments, and wraps long lines at the column limit, the way the Radio_incongru member and some initializer lists get split.

The changes to this file are purely whitespace and token placement. The members, their initializers (nullptr, the std::array of five QScrollBar pointers), the slots, Q_OBJECT and the comment text all stay the same. The position and range notes in the comments must keep their wording. The same pass has to reach the matching source file and the other headers and test fixtures so the codebase ends up uniform. There is nothing new for a test to pin down. The existing build and tests should pass unchanged, which confirms this is formatting only.